The end-to-end tests still assume a second launch of the app counts as a capture request. They check that it changes nothing while the save panel or settings window is open. Since a second launch should no longer be treated that way, these checks and their comments need to stop describing it, or the tests will keep pinning behaviour that is going away.

Today `savePanel` hides the capture behind the save panel. It then sends the hotkey through `desktop.requestCapture(app)` and also calls `app.launchAgain()`, expecting exit code 0 and no change. Its comment calls both "capture requests". The settings-window test does the same with `launchAgain()` and says a capture would take the keys. Those checks only make sense while a second launch is a way to ask for a capture. Once it isn't, they test nothing meaningful and document a path that no longer exists. So I drop the `launchAgain()` calls and rewrite the comment to say only that the hotkey changes nothing over the hidden capture.

The hotkey check stays in both places, because the hotkey is still the capture trigger that must be ignored while the panel or settings window is open. The recorder unit test is changing alongside: the Print key code and the `print_screen` row go away. That is probably part of the same narrowing of capture triggers. Whether other tests or docs still mention launching again should still be checked.